Two kinds of boilerplate are duplicated across the driver and hyper-binary-resolution code. The QSHRINK_STATS environment test is written out separately in the main entry point and in the preprocessor. Internal assertions are hand-rolled as printf, fflush and abort sequences. Both should be shared in one place, with the same behaviour, so that stats tracing and failure reporting stay consistent and are easier to change.

Right now qshrinkMain, hyperBinaryResolutionStep and preprocessor each decide tracing with their own std::getenv("QSHRINK_STATS") != nullptr. In the two preprocessor functions that value is cached in a function-local static. In the hyper-resolution files, assertAssigned and runHypRes print "qshrink: <where>: Assertion `<text>' failed.", flush stdout and abort. I want a single statsWanted() in driver/stats.h and a QSHRINK_CHECK(cond, where, text) in store/check.h. Each call site then states only the condition and its labels.

The preprocessor also includes driver/checkstore.h, and I'm replacing that with store/check.h. Whatever was used from checkstore.h has to be available through the new header, which still needs a look. In the preprocessor, cstdlib goes once getenv leaves it, and the hypres driver drops cstdio and cstdlib. I'm dropping the static caching and calling statsWanted() each time. That only matters if whether it caches internally is decided correctly. For tests, the message text, the flush and the abort on a failed check should match the current output exactly. Stats lines should still appear only when QSHRINK_STATS is set.